When the image viewer's state is captured from the window and later applied again (for example when saving and restoring a view), the 3-D view's settings are lost. Restoring a view should bring back the 3-D view's state along with everything else.

formImageViewer::ViewStateFromWindow builds a ViewState from the widgets: spectrum calibration, measurement, regions from regionsPanel. ApplyViewState pushes one back into channels and combo boxes. Neither touches the volume part of ViewState. The 3-D view has no widgets in this form to read from, so its state lives only in the model. A captured state therefore carries whatever default volume the struct starts with, and applying it never reaches the model.

I could add widgets or mirror the volume state in the form. Since the model already owns it, though, it is simpler to copy model->State().volume when capturing and give the Viewer a SetVolume that goes through validThen with a new ChangeVolume bit. That way listeners learn of the change like any other setter. ApplyViewState then calls model->SetVolume(s.volume) next to the channel assignments. A test should round-trip a state with a non-default volume through ViewStateFromWindow and ApplyViewState. It should check that the model ends with the same volume and that listeners see ChangeVolume. Whether validThen can reject an odd volume still needs a look.